The plain X-ray generation loop still computes the angle between each step and the detector with std::acos. The rest of the X-ray code now goes through the batch functions. Every path of a machine should give the same bits, and whole runs should agree between the scalar and vector paths. The plain loop should match.

In PlainGenerateXRays, each trajectory point takes the dot product of its direction cosines with the detector direction d. The result is clamped to between -1 and 1 and passed to std::acos to get theta. Elsewhere the code now routes through the batch layer: the cross-section code uses CBatchPow and CBatchExp, and CXRay's absorption factor uses CBatchExp. The batch acos now uses the SLEEF u10 functions, which are within one unit in the last place and give the same bits on every lane path, so its results can differ from std::acos. If this loop kept std::acos, its theta would probably disagree in the last bit with the batched X-ray paths, and the runs would no longer match.

I call CBatchAcos::Compute with a count of one on the clamped c. That takes the chosen path and needs only the header include. Since c is already clamped, the edge cases that matter are -1, 0 and 1, their neighbours, subnormal and tiny arguments and the seams at -1/2 and 1/2, and the updated acos test covers those on every path. A run-level check should show that the plain and batched generation agree once KORVALIS_SCALAR_EXP is toggled.